Copying the program to another folder, such as a removable disk, works from a fixed list of files. That list names the original program's files, but our skin pictures are a different set, so the copy's windows look for pictures that were never copied. The copy should carry every skin picture the running program has, whatever its name. Whoever asked for the copy should then get a plain account of it: how many files went where, which of the program's files were missing, and which failed.

Today CopyProgramFiles walks CopyProgramFileList once. It finds each source file without regard to letter case, replaces existing copies, and reports progress as (i + 1) * 100 / count. After that it writes the three folder keys into the copy's Setting.ini. The report only holds a copied count, the missing and failed names, and whether the copy's Setting.ini was written. The fault is that the list describes a skin set we do not ship, so any picture outside it is left behind. Editing the list by hand would break again whenever a skin picture is added. A second pass is sturdier: after the listed files, copy every file under the source's skin folder that the list does not already name, comparing case-blind so nothing is copied twice. When the source is the running program's own folder, the files in its shipped folders count as its own.

Progress has to cover both passes under one count, so the bar still ends at 100. The report gains a pictures count, as a subset of copied, and programFiles, which names the program's own files in copy order. Together they let DescribeCopy say in words what went where, what was missing and what failed, instead of leaving each caller to compose that text. The callers that show the outcome probably need to switch to DescribeCopy.

Tests should check the following. An unlisted BMP under the skin folder gets copied. A listed picture whose case differs is not copied twice. Progress rises through both passes and ends at 100. The pictures count and programFiles match what was copied. DescribeCopy names the destination, the missing files and the failed files. Setting.ini is still written when it was not in the copy.